Several lines in the glyph layout header run past the project's line-length limit: the opening file comment, the TransformBox declaration, and the EmitTextFragment declaration. They are harder to read in side-by-side views and get flagged by the formatter. These lines should be wrapped to fit the limit, with no change to any signature, comment meaning or behaviour.

This header declares the layout entry points, TransformBox, TransformBoxByMatrix, FixedSign, UpperCaseLatin1 and EmitTextFragment. Three spots overrun the limit, which is probably 100 columns given where the other files are breaking. They are the two-line opening comment, TransformBox with its four FixedRect and FixedMatrix parameters, and EmitTextFragment with its six parameters. I am only reflowing them. The comment is rewrapped so "runs," starts the second line. TransformBox breaks before the page matrix parameter, aligned under the open parenthesis. EmitTextFragment gets its parameters rewrapped across three aligned lines. Parameter names, types, order and the wording of the comments all stay as they are, so callers and definitions need nothing.

The same rewrap is going through other files in the same pass: FloatBox, MarkOverprinted, FindSpaces, AdmitSingleGlyph, the DrawPageContents header. So I follow the formatter's style rather than hand-picking breaks. The one check is whether the formatter's output is stable here. Nothing new needs testing. A clean build and an unchanged formatter check on this header are enough to confirm the declarations still match their definitions.